The benchmark report is too thin to act on. Today it gives one start-up figure, labelled as asset preparation, then the per-row table and the total. It leaves out how much of start-up goes to priming the music, how much memory the run used at its peak, which frame was slowest and what was drawing then, and whether the SIMD or the plain routines ran. Please add these figures to the text report, above the table. Also let `--bench` take `--json FILE` to write the same figures as JSON, so runs can be compared by scripts rather than by reading the text.

At present the bench code times each timeline row's handler and the fade pass inside bench_sequencer_frame, collecting seconds and frame counts in Measure structs. bench_report prints one start-up line that takes only prepare_assets_seconds(), then the table and the total. Nothing records individual frames, so the slowest frame is lost once the per-row sums are taken. Music initialisation costs time too, and music_init_seconds() can report it, but the report folds none of it into start-up. Nothing records memory either.

For the worst frame I take a timestamp at the start of bench_sequencer_frame and another after apply_fades. I keep the largest gap and the show time t at which it happened, in two file-level statics that sit beside rows and fades. bench_reset clears them along with the rest. I record t rather than the handler names because the names can be worked out again at report time: handlers_at walks the timeline and joins the names of the rows whose [start, end) contains t with '+', or gives "-" when no row is live. That keeps the per-frame path cheap. The frame time covers drawing and fades only, not presenting, which is the part this code can measure.

Peak memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The comment says so, because other platforms use other units and that still needs a look if this builds elsewhere. The routines line depends on has_mmx. The text says "SIMD (SSE2)" or "plain", and the JSON uses "simd" or "plain" so a script can compare a short fixed token. The start-up line becomes the sum of assets and music, with both parts in brackets.

The JSON output goes in a separate function, bench_write_json(path, frames, seconds). It opens the file, writes the top-level figures, then an array of rows with frames greater than zero (each with its index, handler name, parameter, frame count and mean ms), then the fades mean. It returns whether fclose succeeded. I write it by hand with fprintf rather than pull in a JSON library for a flat document. Handler names are identifiers and the joined names only add '+', so probably nothing needs escaping, but that depends on the handler names staying that way. The JSON has no "total" entry for fades to match the text; the mean is enough for comparison.

Other places have to follow. The option parser needs --json FILE, refused when the file name is empty or when --bench is not given, plus a line in the help text. The options struct needs a bench_json field. The runner, after bench_report, calls bench_write_json when a path is set. On failure it prints "cannot write" to stderr and turns a zero exit status into 1, so a script sees the missing file. music_init_seconds has to be exported from wherever music priming is timed.

The existing bench test should check the order of the header lines: start-up, peak memory, worst frame with " at 1.000 s (" for a one-frame run at t = 1, routines, then the table header. It should also write the JSON to a temp file and check the main keys, that fps is 5.000 for 10 frames in 2 seconds, and that row 0 appears as CatwalkScene.